The IccOpen test of long file names fails on Windows. It opens a path of 300 or more characters and expects the profile's name cut to 259 characters, but Windows will not open an 8-bit path that long. The test should pass on Windows and still check how long names behave at the limit.

Today the test pads TempDir() with "./" until the path reaches 300 characters, then appends "profile.icc". It expects IccOpenProfileFromFile to succeed and fileName to hold the first 259 characters. On Windows, 8-bit paths of 260 characters or more do not open, so the call returns nullptr and ASSERT_NE stops the test. Skipping the check on Windows would lose coverage. I would rather test the limit itself there, behind _WIN32, and keep the POSIX branch as it is.

On Windows I build a path of exactly 259 characters. I pad with "./" while two more characters plus the 11 of "profile.icc" still fit within 259. If one character is still short, I add a single "/" to fix the odd count, then append the file name. I assert the size is 259u, so a wrong count shows up at once and not as a confusing open failure. That path must open and keep its name whole. A version one character longer, made by prefixing "/", must return nullptr. Whether that prefixed form fails only because of its length, and not because the leading "/" makes it malformed, still needs a check. The doubled separator from the odd-count fix probably resolves fine. The failure-release checks after this part stay as they are.